Every file the Windows program checks before trusting it gets its folders' security descriptors read again, even when it sits in a folder already checked in the same run. Under wine this slows each run down. I want each folder read only once per run, no matter how many files under it are checked. A folder that is later swapped for another under the same name must still be checked afresh.

Right now, for every file it judges, the trusted-file check on Windows walks up the folders of its path and reads each folder's security descriptor through folder_trusted_alone and the code around it. install_owner also reads the installation folder's owner on every call. In a run the files judged mostly share the installation's folders, so this is repeated work. Under wine it costs more still, because the Win32 calls that return a file index also read the volume serial, and that goes through wine's volume manager. I plan to make install_owner read the owner once. Judged folders will be remembered by identity, meaning volume plus NTFS file index, not by name. A cache keyed on the path string would go on trusting a folder that was renamed away and replaced. I'll get the index from the native call so the serial query is avoided. The volume comes from the file whose path was judged, which holds because mount points on a trusted path are already refused. So a path's folders should be remembered only after the whole path was trusted. The cache will be capped, and past the cap folders are simply judged each time.

I'll add folder_queries() as a counter, and a test will pin down three things. Judging a second file in the same folder reads nothing new. After the folder is renamed aside and a new, everyone-writable folder is created under the old name, the file is refused with the reason "folder <path> is writable by S-1-1-0". That refusal costs exactly one extra read. The reasons stored in the cache must leave out the folder's name, since the path it was reached by supplies it. The test runs only for a privileged token, because the rule applies to the installation owner.